Ellipses cannot be intersected with other curves today: asking an ellipse where it meets a line, circle, arc, polyline or spline gives no answer. An ellipse also cannot report its plane. Both should work, the same way they do for the other curve entities.

AcDbEllipse stores m_center and m_normal and already reads and writes its geometry, but it has no override for intersectWith or getPlane. Arc and circle have been passing their own arc geometry to ovdb::intersectArc. That helper only covers circular shapes, so it cannot serve an ellipse. The arc, circle, spline and polyline classes are moving to a shared ovdb::intersectCurves(this, other, type, points) that dispatches on both entities. Going through that helper lets the ellipse handle every pairing in one place, and I avoid writing a separate ellipse-against-each-type solver.

An ellipse is always planar. getPlane can therefore build AcGePlane(m_center, m_normal) and report kPlanar, just as arc and circle do. The intersection routine probably uses the plane to decide whether two curves are coplanar. Both methods call assertReadEnabled, and the file needs entity_values.h added to its includes. Tests should check that ellipse–line crossings fall within a millionth of the size, and that kExtendThis counts the full turn of a partial ellipse. They should also check that a non-curve entity gives eNotApplicable, and that the order of the two curves does not change the result.